The fake Zembra service used by the plugin tests has a hook for what the service does while Disconnect is in flight. Today it runs on every Disconnect until a test clears it, and it cannot make the call fail. A fault that makes Disconnect again inside the hook then recurses without end instead of showing up as a wrong count. Another test fake keeps its own run-once helper for the same idea. Both fakes should share one in-flight behaviour: run a set number of times, once unless asked otherwise, with the result able to become the call's.

Right now CFakeZembraService::Disconnect records the client id, calls m_duringDisconnect, a std::function<void(const std::wstring&)>, every time it is set, and always returns S_OK. Tests have to reset it to nullptr themselves. AClientThePageEndedCallsNoScriptOnceTheControlLetItGo does that before its second Disconnect, and TearDown does it too. If the code under test wrongly calls Disconnect again from inside the hook, the hook fires again and recurses. The other fake has a static RunOnce over std::function<HRESULT()> that clears itself and passes back the result. It takes no client id, though, and it is separate code.

I'll add a small CDuringCall type that holds the action and the number of calls left. It offers Set(action, calls = 1), Clear, and Run(clientId). Run returns S_OK when nothing is armed. Before calling, it copies the action and counts down, dropping the action once the count reaches zero. That way the action can re-arm or clear itself without invalidating what is running. Run returns the action's HRESULT, so Disconnect returns it. Reentrant calls past the budget then get S_OK and leave a record in m_disconnected. The test sees an extra entry rather than a stack overflow.

The other fake's m_duringCreate, m_duringBegin and m_duringDisconnect become CDuringCall as well. BeginOperation passes an empty id. The plugin tests change to Set with lambdas that return S_OK. ReleasedControlCallsNoScriptWhileItsClientsAreDisconnected asks for 3 calls, one for each of c1, c2 and c3. The explicit nullptr reset in the page-ended test becomes unnecessary, and TearDown uses Clear. The tests should still show m_disconnected holding exactly the expected ids, with no script calls.